When the switcher's serial line or adapter is under load, a reply can pause partway through for longer than the settle wait. The reply then arrives as two separate texts. Each piece is judged on its own, so the command is not confirmed, and any routes the reply carried are lost or read wrongly. The wanted behaviour is this: a reply that was cut short is put back together when its remainder arrives before the deadline. If the remainder never arrives, the part that did arrive is judged alone at the deadline.

Today the line passes every text it receives straight to replyConfirms and decodeReply against the frame at the head of the queue. A text like "s2" for a route to output 2 simply fails to confirm. The next text, "2", arrives as something separate and also fails. A status reply split after an output fails the same way. What is missing is a way to ask whether a given text is a whole reply this frame would accept, the start of one, or neither.

In the confirmation code I want a replyPart function that takes a frame and a text. It builds every reply that would confirm the recognized frame, using the reply builders: all status replies over every routing of kInputCount inputs to the outputs, the single EDID reply, the exact route for an input button, or any input for an arrow button. It then compares the text against each of them. Power and unknown frames get no entries, because any text confirms them, so nothing can be a "beginning" there. Text that is empty or not pure Latin-1 counts as Neither. Building the replies and comparing prefixes is simpler and less error-prone than writing a separate partial parser alongside decodeReply. The status loop is bounded by inputs to the fourth power, which assumes four outputs. That loop bound and kOutputCount probably need to stay in step.

Both callers, the switcher line and the CLI session, have to hold an unfinished reply. They join it with the next text (the line flushes it as its own text if the joined result is Neither) and judge it alone when the deadline fires. The line also clears it when the connection is lost. Tests should pin down Beginning for "s2", for an arrow "s3" and for a status reply cut after an output. They should pin down Neither for Ack on power, and Whole for complete replies.